Two tests in the main-window test file, reserveView_showsWhatAFreshViewShows and framesAhead_showWhatAClickShows, each build the same first-chapter questions (解剖学, two single-choice questions about the heart and the lung) with an identical block of BankRows calls. Because the block is copied, a change to the sample data has to be made twice, and the two can quietly drift apart even though both tests are meant to use the same chapter. The setup should be written once, so that both tests use the same data and nothing in what they check changes.

Today both tests call fillShellBank and then add the same rows by hand. They declare a question type of 901 named 单项选择, a set 311 under that type with item 3111, and two questions, 311101 and 311102. Each question has its text, two options, the answer key (A or B) and an explanation. Only the first copy carries the comment saying the first chapter shows two questions. The second copy has no comment, so a reader cannot tell that it is the same data on purpose.

I want a small helper in the file's anonymous namespace, next to OpenedPage and openChaptersModule, that takes the TestProgram and adds these rows. The comment moves onto the helper. I could fold the rows into fillShellBank, but that function probably serves other tests that should not get these questions, so a separate call kept beside the shell fill is the narrower choice. The helper has to be defined before both tests use it, and its place in the anonymous namespace does that. It works on the program by reference, as BankRows already does, so the order of setup stays the same: fill the shell, add the chapter questions, then make the prompter.

The data must stay exactly the same, including the Chinese text inside the question and explanation strings. framesAhead compares what an early-made frame shows with what a click shows, and reserveView compares a fresh view with a reserve view. Either could depend on those strings. Nothing else has to change in this file. In the bench sources, the same kind of cleanup moves the copied median-timing helper into the shared bench header.

No new test is needed. The check is that both tests still build and pass unchanged, and that they still see two questions in the first chapter.